The UCI_Elo option advertises a ceiling of 2400, but limited play near the top of that range probably does not reach the strength it claims. The advertised Elo range should match what strength limiting can really deliver, so that GUIs and users who pick a target rating get something close to it.

Right now MaxStrengthElo is 2400 and MinStrengthElo is 1000. StrengthSteps has five anchors: 1000, 1350, 1700, 2000 and 2400, each with a node budget and a noise value that falls to zero at the top. I think the upper anchors overstate the strength a limited search gives. Rather than tuning 2000 and 2400 again, I want to lower the ceiling to 1850. That means dropping the 2000 anchor, setting the top anchor to 200000 nodes with zero noise, and retuning the lower anchors: 1000 gets 200 and 320, 1350 gets 3000 and 130, 1700 gets 20000 and 45.

The array shrinks from five entries to four, so its declared size has to change with it. The interpolation code should be checked to make sure it works with any number of entries and does not assume five. The UCI advertisement comes from the same constant, so the expected "option name UCI_Elo" line in the engine test now reads max 1850. The options test should pin the new clamp: 1851 is held at 1850, and 999 and -5 still clamp to 1000.